In the order window, leaving the order-number field without changing the number still runs the new-number path. If the number is not stored yet, this clears everything the user has typed since. Leaving the field on the same number should keep those inputs.

Today EdcomandaExit returns early only when the field is empty or the window is in Changing mode. Otherwise it pads the text with KeyText, opens the table by keyOrder and looks the number up. For a number that is not stored it calls ClearInputs, puts the number back and resets Btn_Novo and PendingOperation. So tabbing through the field on the number Novo proposed, or on a number the user already typed, wipes the rest of the form. The exit cannot tell a new number from the one already on view.

The base form now tracks that key. LoadRecord sets it, the Novo proposal sets it, and ClearInputs empties it. KeyUnchanged compares it with KeyText. I return early when the key is unchanged. After clearing for a new number I call SetShownKey so a second exit keeps the inputs. I do this after ClearInputs, because ClearInputs empties the remembered key. A test should type a new number, fill inputs, leave and re-enter the field, and check that the inputs stay. Changing the number should still clear them.